The sources no longer match the project's formatting style. Some lines run past the 80-column limit. Includes in this fault-injection file are out of alphabetical order. Trivial one-line functions are spread over four lines, and trailing comments are aligned unevenly. Other code, such as the mapped-read code, the listing code and a Windows test program, has the same drift, sometimes in the opposite direction: it is wrapped where it would fit on one line.

I want the whole tree brought to exactly what the formatter produces, with no change in behaviour. Real changes should not be buried in whitespace noise, and a formatting check should come out clean.

In this file the system includes are not sorted. The sys/mman.h, sys/stat.h and time.h lines sit above stdio.h, stdlib.h and string.h, where sorting would put them after. Several statements overrun the 80-column limit:
- the condition in FaultOnDeliver that tests pszSwap
- the truncate call in FaultAfterRead that cuts the first file short
- the mmap-with-MAP_FIXED check in FaultMmap

FaultAheadForced, FaultNoPopulate and WholePage are each a single return statement, but they are written with the brace on separate lines. The style in force puts such short functions on one line.

The other files drift the same way, and not only by being too long. In places the code is wrapped more tightly than the 80-column limit requires:
- the madvise condition in MappedRead
- the strlen/memcmp test in SecondListing
- the nUnits surrogate expression in WideToShown

So the cause is not one careless edit. Fixing individual lines by eye would keep drifting. The dependable fix is to run the formatter over every source file and accept its output wholesale. That covers comment-column alignment, for example in the Search struct and in _fullpath, and the rewrapping of the long header comment in the Windows test program.

Nothing here may change meaning, and I want to check the places where reformatting could in principle matter. Reordering includes is the main one. The moved headers (sys/mman.h, sys/stat.h, time.h) are self-contained system headers, so placing them after stdlib.h and string.h should be harmless. I will still rebuild to confirm nothing relied on the old order. Wrapped conditions keep their operators and operand order. I will glance at the ternary in WideToShown and the subtraction passed to RoomForPrivateMemory in GlobalAlloc to be sure the precedence reads the same after the reflow. It should, because only whitespace moves. Comments that get rewrapped, such as the test program's header, must keep their words; only the line breaks shift.

No logic changes anywhere. The work is simply applying the formatter to all the affected sources in one go, so that this file and the others agree. Mixing hand tweaks into the same change would defeat the point of having a mechanically reproducible result.

For verification there is no new behaviour to pin down in a test. The existing build and test suites should pass unchanged, including the fault-injection paths that read the ORVEL_ environment variables and the Windows console test program. The meaningful check is idempotence: running the formatter in check mode over the tree afterwards must report no differences. Comparing the object code before and after for a couple of files would also show the change is purely textual.